When the live link reconnects, for example after loading a different event, complete lines already received on the old connection are lost. Competitor bib lookups also keep using the previous event's data. Reconnecting should keep those pending lines for the next tick and refresh the competitor data.

Right now ReconnectLiveLink closes liveSocket_ straight away, then schedules the next attempt at TickCount64() plus ReconnectMs, and returns early when serverHost_ is empty. Whatever complete frame text is still buffered on the socket is dropped with the close. A pass that reloads reads no line, so those lines are never processed. I want to pull the complete lines out with ReadFrameText before closing and keep them in heldLines_ so the next tick handles them. Only a trailing partial line is left to go with the old link. Replaying data on the new connection is not an option, because a fresh connection starts empty. I cap the drain with heldLineBytes_ against MaxHeldLineBytes so a flooding peer cannot grow the queue without limit. The check runs before each read, so one line can push the total past the cap. The tick path still needs a look to confirm it consumes heldLines_ first and resets heldLineBytes_.

The reconnect usually follows loading an event, which may be a different one. So I also clear competitorBibsTable_, which forces the competitors to be read again at the next live bib rather than resolving bibs against stale data. I need to check that every user of that table handles nullptr by reloading it. Tests should cover three things. Complete lines received before a reconnect are processed after it, in order. A partial line is not kept. The held bytes stop growing once the cap is reached. A bib after an event switch should resolve against the new event.